The undo-step names for grid edits, such as "Edit <key> <row>" or "Edit <row>", are built by joining hard-coded English fragments. They cannot be translated, so these entries stay in English in the history for localized users. The names should be translatable while keeping their current meaning.

Today GridEditCommandResult builds result.StepName by concatenating "Edit " with the key name from StepKeyName and the row name, or with only the row name when keyRow is false. Concatenation fixes the English word order. A translator cannot reorder the parts or change the wording around them, and separately translating "Edit " would not help languages that put the verb last. I want whole-sentence templates with positional placeholders. The placeholder form lets a translation move %1 and %2 as the language needs. That means the Tr helper from model/user_text.h, called with "Edit %1 %2" and "Edit %1". The key name and row name go in as arguments and are not translated here.

Edge cases: a row or key name that itself contains "%1" must not be substituted again. I still need to check how Tr handles that. Other places that build step names the same way probably need the same treatment. A test should pin down that the untranslated output matches the old strings exactly for both branches.